The startup query stepper is armed in three separate places in the main window: when the TCP link connects, after each step of the query timeout, and when the first read fails and a retry begins. Each place repeats the same interval-and-start sequence for the query timer. I want that re-arming expressed once, so the three paths cannot drift apart. Runtime behaviour must stay exactly the same.

Right now onTcpConnected, onStartupQueryTimeout and checkFirstRead each call mQueryTimer->setInterval(kQueryIntervalMs) and then mQueryTimer->start(). It is the same two lines every time. Whenever the query pacing changes, someone has to remember all three copies. If one copy is missed, the first connection, the retry after a failed read, or the step-to-step cadence could end up running at a different interval. I will pull the pair into a small free helper next to setLinkStatus and currentScene, under a short comment saying it arms the stepper one interval from now. It takes the QTimer pointer instead of the window, so it touches only the timer. I am not making it a MainWindow member, because that would mean a header change for something this local.

Order and side effects have to stay the same. Each caller still sets mQueryStep before arming the timer, where it does so today. In onStartupQueryTimeout the timer is still re-armed only while mQueryStep is below kLastQueryStep, which is checked before the increment. The blocking WaitingWidget exec calls in onTcpConnected and checkFirstRead still follow the arming. No other code needs to change. A test should check that after connecting, each timeout advances the step and re-arms at kQueryIntervalMs until kLastQueryStep, and that a failed first read restarts the sequence from step zero.